When a picture is composed onto a new screen-sized canvas, especially the duplicate layout with or without mirroring, the same pixels are painted more than once. The whole canvas is filled with the background colour, and a PNG is first drawn over the background onto a screen-wide raster of its own, as is its mirrored copy. Those rasters are then copied onto the canvas, overwriting much of the fill. This wastes time and memory on large screens. The composed result must stay pixel-for-pixel the same, and the existing error when the screen is too large must stay unchanged.

Today `NewScreenCanvas` fills every pixel of a screen-sized raster with the background colour. `BuildSourceRaster` draws a PNG over the background onto a screen-wide raster, and the duplicate composition then `BitBlt`s that raster onto the canvas at both edges. With mirroring, `BuildMirrorRaster` builds another screen-wide raster for a PNG no wider than the screen, holding the picture over the background, reversed. So a PNG ends up blended against the background twice, once into an intermediate raster and once more in effect when that raster is copied. The canvas fill under every copied rectangle is also wasted work.

For a PNG no wider than the screen, drawing the RGBA picture straight onto a background-coloured canvas gives exactly the pixels the copy would. I want a separate preparation step for callers whose canvas is a fresh screen canvas. `PrepareSource` marks such a picture as drawn directly and skips `BuildSourceRaster`, and `DrawSource` either draws the RGBA, plain or mirrored, or falls back to `BitBlt`/`BitBltMirrored`. I am not changing `BuildSourceRaster` itself, because other compositions probably rely on `Source()` being built. Only callers that paint through `DrawSource` onto a new screen canvas should opt in. `MirrorRaster` gains a pointer to the picture so `CopyTo` can draw it mirrored. In that case `w` and `h` are the picture's own, so the whole picture lands.

For the fill, `NewScreenCanvas` takes an optional rectangle that is left unpainted through `SetSizeUnpainted`. The default of an empty rect keeps every other caller as it is. `CoveredBySource` says what may be skipped. For a directly drawn PNG the answer is nothing, since its alpha needs the background underneath. Otherwise it is the rectangle `BitBlt` overwrites, bounded by the smaller of `picture.w` and the source raster's width, and likewise for height. Offsets can be extreme, so I compute the right and bottom edges in 64 bits and clamp them to the int range. Those edges lie off any canvas anyway. Pictures wider than the screen keep the built path.

The duplicate composition switches to `PrepareSource`. The old raster-based body moves into a helper for the non-direct case, and the direct case draws plain and mirrored pictures at both edges. Whether any caller actually passes a covered rect, and where, still needs checking against each composition's copy calls.

Tests should pin `CoveredBySource` to what drawing really overwrites. Drawing onto two canvases of different colours shows which pixels come out equal. For a PNG the covered rect must be empty. Offsets should include negative, partly off-canvas, fully off-canvas, and INT_MIN/INT_MAX cases, for every picture kind. `NewScreenCanvas` must paint every pixel outside assorted holes, including degenerate, clipped and whole-canvas ones, using a fresh fill colour each round so leftover memory can't pass as painted. It must also still report the existing limit message for an oversized screen.